When a player fires, nothing flashes at the jet pack's muzzles. The player setup still has a pending note saying the jet pack has no sparkles yet. Each shot should briefly light a glow at the muzzle on the side that fired, and that glow should fade quickly. This gives firing the visual feedback it is missing.

The weapons file keeps its own player-local table, kMuzzlePoints, with two muzzle offsets. NextMuzzlePoint flips record.muzzleSide, transforms the chosen point by the player's transform, and then reads the jet pack's SparkleSlots for that side, falling back to -1 when there is none. Player creation never attaches those sparkles, so there is nothing to flash. To place one sparkle per muzzle, the player code needs the same two offsets. I am moving the table into the shared weapons header as PLAYER_MUZZLE_POINTS rather than copying it, so the sparkle positions and the shot origins cannot drift apart. The order stays left then right, matching muzzleSide. kMuzzleSparkleFlash stays local here.

On the player side, the sparkles start dark, and MoveJetPackPart fades active ones toward zero opacity each frame. A full sparkle table just drops the flashes, which the existing -1 check probably already handles. A test should pin down that the fired side's sparkle gets full opacity with halfSize 50, that the other side stays dark, and that the flash has died out shortly after release.